In the main form, a radio group whose buttons wrap onto two rows can get clipped, and the status bar shrinks its font when the text would still fit. Groups should stay readable without covering the message label below, and the status font should stay full size where possible.

Right now `fitStatusPanels` reads `bar->width()` and lowers the font until every panel fits at the larger of its design width and its text width. Two problems follow. The bar's own width is probably not final when `fitControlCaptions` runs, while `W` is the width this function already uses for the caption rows, so I pass `W` in. Also, the font drops even when the texts alone would fit. I'll try design widths first, then plain text widths, and only then a smaller font, stopping at `kSmallestFont`. The stretch panel keeps a minimum width, not a fixed one.

For clipped groups, `fitCaptions` will let a `QGroupBox` grow down to its caption height. It stops at the parent's height or at the top of any control in the row that sits below it and overlaps its columns. That is why `LMsg` joins the editor row: without it, `RG6`/`RG7` could grow over the message label. A test should check that a narrow bar keeps full-size text when the texts fit. It should also check that a group never overlaps `LMsg`.